The unit tests for message boxes and prompts cover the same ground as the end-to-end suite in at least one place. Both check the names a file prompt hands back and that those names are allocated and freed correctly. The image API null-argument test also carries a step that goes beyond null handling. I want each concern tested in one place only, so that a change in behaviour breaks one test, not two. The file-level comment should say where each thing is covered.

In this file, FilePrompts.HandBackNamesFromSxMalloc queues two paths on the responder and calls sxPromptDialogFile with a flags and directory pair. It then checks the count, the two strings, the null terminator, and that liveAllocations rises by 3 and falls back after sxFreeStringList. It also records the prompt's pair count and flags. The header comment already sends what messages and prompts say, colour prompts and a front end's own responder to the end-to-end tests. I plan to drop this test and add the names a file prompt hands back to that comment. That rests on the returned names being exercised end to end, which I should confirm before deleting. CancelOrRefuseAndKeepTheOutputs stays, so the unit level still checks that outputs are left alone on cancel or refusal.

I could instead slim the test down to only the allocation check. I don't, because it would still repeat the end-to-end path. The allocation check should carry over only if the end-to-end coverage asserts the same balance, and that needs a look. In ImageApi.NullArgumentsFail, I remove the read of real image info followed by sxGetTextureType with a null output. That step mixes a file read into a null-argument test, and it probably has a home elsewhere, which also needs checking. The null-info calls and sxFreeImageInfo(nullptr) stay in that test.